The helper that measures a movie's header still takes a sequential input stream, so this header depends on the stream classes. Now that the movie is held as one block of bytes, callers want to measure the header straight from those bytes, with unchanged results.

Today the stream overload of MovieHeaderSize asks the input for HeaderBlockSize + 1 bytes. If Available reports no more than HeaderBlockSize, it falls back to MovieHeaderSize(0), a rectangle of 0-bit fields. Otherwise it peeks and passes the last byte to the byte overload. Callers that now hold the whole inflated movie as one block would have to wrap it in a stream just to read one byte. I will take a std::span<const uint8_t> of the movie's start instead and index byte HeaderBlockSize when the span is longer than that, keeping the 0 fallback. A span asks nothing of its owner, and it lets the base/SWFStreams.h include go.

With that include gone, files that got stream types through this header probably need their own include; I should check them. I also need to confirm that <span> is available here. Tests should check that a span of exactly HeaderBlockSize bytes, or fewer, gives the 0-bit size. They should also check that one more byte gives the same result as the byte overload on that byte.